The auto-logout can fire while the key window is sending a new encryption key to the module. It could end the session partway through, leaving the module with a key the database does not know. The logout should hold off until the key change finishes, then work normally again.

Right now KeyProgramming::setNewKey checks the existing key, reads option 006 for the installer code and then talks to the module over the link. Nothing tells the rest of the console that an operation is in progress. The timer probe in the test only fires if the event loop runs during the exchange, so the wait on the link probably spins it. That same loop lets the auto-logout run mid-exchange. I want the console marked busy for the whole exchange. A scoped guard, a ConsoleBusyScope placed right after the validation that returns StayOpen, does that without adding cleanup to each exit path. An early rejection never marks anything busy, and every later return clears the flag.

The test in emptyExistingKeyIsTheZeroKey slows the simulated module with faults.delayMs = 30. A QTimer sampling every 5 ms counts samples where ConsoleBusy() is false. It must show at least one sample, zero idle samples, and ConsoleBusy() false once setNewKey returns CloseAccepted. That last check proves the guard releases the flag.